The factory that returns the shared, modal desktop file-dialog panels is called `FilePanels::system()`. That name is vague and can be misread as meaning OS-level or system files. Rename the accessor so it clearly refers to the desktop's native file dialogs, and update every caller. Behaviour must not change.

`FilePanels::system()` hands back a function-local static `SystemFilePanels`. Its header comment already says "The desktop's file dialogs, modal," so the name says less than the comment does. I'm renaming it to `desktop()`. The implementation type and the single static instance stay as they are, so callers still share one object and behaviour is identical. I'm not adding a forwarding alias under the old name. That would leave two spellings for the same thing, and every remaining use should fail to compile, which points me straight to it.

In `ContentView`, both `makeBrowser` (passing into `FileBrowserView`) and `makeSyncMenu` (passing into `SyncMenuView`'s inputs) switch to `FilePanels::desktop()`. The declaration and the definition change together. Other callers probably exist in other views or in tests, so I'll search for `FilePanels::system` across the project. There is no behaviour to test. A clean build that leaves no old references is enough, plus any existing test that checks repeated calls return the same instance.